The global hold object mixes two kinds of work. One is the recording side that plugins use, such as Holding, Cancel and the step bookkeeping. The other is the host-only history side: counting steps and redos, reading step names and record counts, undo, redo and clear. Plugins can reach undo and clear even though they have no business with them. The host's undo and redo history access should be separate from the recording interface, with the host window, export code and tests all using the separate history access.

Today Hold carries stepCount, redoCount, stepName, stepRecordCount, undo, redo and clear right next to the recording calls. Every caller goes through theHold. The host window snapshots counts into savedSteps_, savedRedos_, seenSteps_ and seenRedos_, labels its Undo and Redo menus, and calls undo and redo. Tests clear the hold and check step counts and names. I want these history operations on their own object, HoldHistory, declared in a hostkit hold header. It gets one global instance, theHoldHistory, which wraps theHold by reference and reaches into its impl for the done and undone stacks. I'm not copying that state into a second structure, because keeping two sets of stacks in sync would be fragile. The history is only a view over the same storage, so the history type probably needs friend access to Hold's impl. Because theHoldHistory holds a reference to theHold, I define it in the same translation unit right after theHold, which fixes the order in which the two are constructed.

Behavior has to stay identical. undo and redo still refuse while Holding() is true or when the relevant stack is empty. undo still walks the step's records in reverse calling undoChange(1), and redo walks them forward calling redoChange. clear still resets depth and the open step and empties both stacks. Every caller switches over: the host window's create, openScene, saveSceneAs, undo, redo, updateMenus, showChanges and noticeChanges, plus the utility and export tests. Those tests already pin down step count, name, record count and undo/redo round trips, and they should pass unchanged against the new access.